The breeding-record code no longer matches the project's formatting style, and the same drift shows up in the breeding tests, the entry helpers and the breeding dialog. Short helpers sit on one line with their braces, if/else branches share a line with their condition, and long initializer lists such as the grid header list are packed several items to a line. Every edit in these files produces formatter noise in review. The wanted result is these files laid out as the formatter now expects, with no change in behaviour, so that later changes diff cleanly.

In the breeding namespace, `field` and `storedDate` are one-line functions with their bodies inline. `values` builds the bound-parameter list for the insert and update statements, and its three conditional blocks for 예정일체크, 판정일체크 and 분만일체크 each put the `if` branch on the line of its condition and the `else` branch on a single line. `headers()` returns the thirteen column titles packed several to a line, aligned with manual padding. The formatter wants braces on their own lines for function bodies, each statement of an if/else on its own indented line, and the header list as one entry per line. That matches how the rest of the code base is formatted.

I could tidy only the spots that bother me, or suppress the formatter around these blocks. Running the formatter over the whole group of files is better. The test file, the entry helpers (`t`, `d`, `positive`, `gridDate`, `cellDate`) and the dialog's one-line overrides have the same pattern, and fixing all of them at once stops the noise from coming back piece by piece. The dialog's constructor initializer and `setFieldOrder` list get rewrapped as well.

The main risk in a pure reformat is a silent change in meaning, so I keep that in mind. Each unbraced if/else in `values` must still guard exactly one statement per branch. The fallback values must stay in the same order and with the same values, because the list follows the column order of both SQL statements: 0 and 0, then 0 and -1, then 0, an empty QString and -1. The header strings must stay byte-identical, including the run of spaces inside "임신        판정일", because the test compares cell text exactly. Splitting the list one item per line must not merge or reorder any entries, so the count has to stay at thirteen.

No behaviour changes, so no new tests are needed. The existing fixture is what protects this work. GridHeadersButtonsAndNotes checks all thirteen headers and `maxCols()`, and the reflash and delete tests exercise the loader and the delete path on records stored through the fixture's `addBreeding`. They should pass unchanged after the reformat. The test file is also reformatted, and its expected header list must stay the same as `headers()`.